Tool windows in the debugger (the flag analyzer, FPU, stack, memory, extended viewer, stop-on-condition window, and the calculators and ASCII chart) open wherever the window manager puts them. They should open beside the window they were opened from. A calculator opened from the editor's menus should sit next to the editor. The extended viewer opened from the stack or memory window should sit next to that window. The flag analyzer should sit next to the flags window. Everything else should sit next to the emulator window. The goal is that a new window appears near where the user is working.

Today each tool window is built by ToolWindows with the machine as its parent. ToolWindow's constructor registers "place beside when shown" for windows whose FirstPlacement is BesideOpener, but it passes no owner, so the window has nothing meaningful to sit beside. The ToolWindows methods showBaseConverter, showCalculator, showAsciiChart and showMemoryWordInViewer take no argument saying where the request came from. So the editor's menu callbacks and the stack and memory windows' openInViewer callbacks cannot say where they are.

I give ToolWindows a QPointer to the emulator window, which the program sets when it loads the emulator. I also add a private helper that takes a freshly made window and an optional opener. It falls back to that emulator pointer and calls a new ToolWindow method to register the owner. That method does nothing unless the window's stored placement is BesideOpener, so windows with other placements keep their behaviour. The helper must be called only right after construction, so it goes inside the existing `if (!x_)` blocks. A window shown again is then not moved. Four of the public show functions (the calculators, the chart and showMemoryWordInViewer) gain a defaulted `QWidget* from` parameter, so existing callers still compile.

makeExtendedViewer now takes the opener. The viewer sits beside whichever window first created it. The register double-click passes null, meaning the emulator window. The memory window is still placed by openWhereItWas afterwards, which probably should win when a load had closed it; I need to check that ordering. Showing a hidden window again should restore its old frame rather than run first-opening placement. That belongs in the placement filter. The program should centre the editor itself, since the other windows are placed relative to it. Tests should pin down two things: a calculator opened from the editor lands beside the editor, and the viewer opened from the stack lands beside the stack.